The plug-in picker and browser code still calls its types "Audio Unit" (for example AudioUnitComponent and AudioUnitBrowserView), yet it lists whatever the plug-in catalogue holds. Those names suggest a single plug-in format and mislead readers. The instrument picker model, the browser view and the component list helpers should use format-neutral names, with no change in behaviour.

The instrument picker model filters a list of catalogue components by search text. It returns the whole list when the query is empty and otherwise keeps the entries that matchesQuery accepts. isCurrentInstrument compares the current plug-in's componentDescription with a component on three codes only: componentType, componentSubType and componentManufacturer. These components come from PluginCatalogue entries, so the AudioUnit prefix on the value type, the description type, the type-filter enum, the role enum and the browser view is only a leftover name. I rename them to the Plugin forms and move the catalogue header to PluginComponents.h. I do not add an alias for the old names, because an alias would keep the misleading name in use.

In this model file only the type names in the signatures and in the local vector change. The filtering and matching logic stays exactly as it is. The header and every file that includes the old header or names the old types must be updated together, including the browser view and its row widget. Something still needs a look: any build list, signal connection or test that names the old files or classes. The existing tests for filteredComponents and isCurrentInstrument should still pass. They should pin down three things: an empty query returns every component, a query matches on name or manufacturer, and instruments match on the codes even when their names differ.